The popup screens keep their widget handles and per-screen data in plain file-scope globals. Each file names them differently: a bare `s_view` here, `S` in the report and fleet screens, `s_trips` and `s_log` in the trips/log file. Several files also shadow that naming with a local `st` pointer for the GUI style. I want one uniform way to hold and reach a screen's state across these files. That makes the code easier to read and grep, and it stops the lifetime of that state from depending on the order in which globals are initialised. Behaviour of the About popup must not change.

Today the About popup keeps its markdown widget id in a namespace-level `int s_view = -1`. `ovk_about_build` resets it to -1 when it actually builds, which happens only if the popup slot is still negative. It then fills it from `zq_gui_add_markdownview` and wires the link callback. `ovk_about_show` builds on demand and then sets the text through the same id. The other popup files follow the same pattern, but with a `STATE S` global or paired `s_trips`/`s_log` globals. So what the state is called, and how it is reached, differs from file to file.

I'm moving every screen to the same shape: a `STATE` struct holding the fields, reached through an `st()` accessor that returns a function-local static. The About screen has a single field, so a struct looks heavier than the one int it replaces. I still want it here for uniformity, so that every file reads `st().something`. A function-local static is also constructed on first use, which removes any question about when the state exists relative to other globals. The alternative of renaming every global to one spelling, such as `S`, would keep namespace-scope objects with their initialisation-order questions. It would also leave the About file's bare int as the odd one out.

Calling the accessor `st` collides with the existing local `const ZQ_GUI_STYLE* st` in `ovk_about_build`, where it adds the scrollbar width to the client width. The local would shadow the function inside that `if`, so I rename it to `style` in this file. The same rename is needed in the report, fleet and trips/log files, which use the same idiom. Every former use of `s_view` becomes `st().view`. Nothing else about the control flow changes: the early return when the popup already exists, and the reset to -1 before building, stay as they are.

A test should pin down the following. Opening About on a fresh GUI builds the popup, creates the view and sets the text. Opening it a second time reuses the same view id. After the popup is torn down and rebuilt, the stored id refers to the new markdown view, not the stale one. Link clicks should still reach `ovk_platform_open_url`.